The audio thread can still reach the heap when MIDI arrives. A large burst of events in one block, or a long SysEx or malformed message from the host, makes processing allocate, which risks dropouts. Block processing should stay allocation-free whatever MIDI the host sends, without dropping any note or controller events, and the on-screen keyboard should keep working as before.

At present processBlock hands the host's buffer straight to keyboardState.processNextMidiBuffer. That builds a MidiMessage for every event, and a long SysEx then allocates. Its injected key clicks are also written directly into the host buffer. gatherSubBlockMidi either swaps blockMidi with the host buffer, when the sub-block covers the whole block, or copies events into blockMidi with no bound. blockMidi is sized to 8192 bytes in prepare, so a dense burst grows it on the audio thread. The swap also leaves blockMidi holding whatever storage the host's buffer had.

My plan is to give the keyboard only 3-byte note-on, note-off and controller messages, rebuilt from their bytes. Clicked keys go into a separate keyboardMidi buffer, pre-sized in prepare, and are then merged into the block's MIDI. gatherSubBlockMidi drops the swap and counts bytes against a blockMidiBytes constant. When the events do not fit, it shortens the sub-block so it ends before the first event that does not fit, and it now returns the length that runSubBlock uses. If that event sits on the sub-block's first sample, the sub-block becomes that one sample, and the voices read the extra events in place through overflowBegin and overflowEnd. The voice path that consumes those iterators still needs checking. A test with the allocation counter should feed thousands of same-sample events and a long SysEx, then assert zero allocations and that no event is lost.